In the scan-line preview, pixels that no face covers are always painted black, whatever background colour the scene sets. The preview should show the scene's background colour there, so that it matches what the scene is meant to look like instead of misleading the user.

Right now PreviewScanner::ScanLine writes Point3D{0, 0, 0} into colours_ for every pixel whose nearest_ entry is -1. The header comment says the same: undrawn pixels stay black. The scanner has no knowledge of the scene's background, so the black is hard-coded. I'll add a background parameter to the constructor and keep it in a background_ member, and ScanLine will use it for uncovered pixels. I'll give the parameter a default of Point3D{0, 0, 0} so that callers which don't pass it still get black as they do now. The preview code in CreatePreview will pass Background(). I'll update the header comment to say that undrawn pixels show the background colour.

This also matters when the preview's depth planes leave no volume. In that case the records keep no faces, and the whole image should come out as the background. A test should check three things: uncovered pixels get exactly the colour that was passed in, covered pixels still get the |0.6 k c| + 0.4 c shading, and a scanner built without a background still draws black.